The window tests that close the app during a migration are timing-dependent. They copy a large batch and hope the user's answer to the "A migration is running." question lands while the first item is still copying. If the copy finishes first, the check on the current item fails. If it rolls back, the tests accept either outcome. We want these tests to hold the first item at a fixed point so they always pass or always fail. We also want tests for two cases the suite does not cover today. First, no new item starts while the question is open. Second, the question goes away by itself when the work it asks about ends.

The close-during-migration window test builds a batch with makeLargeAndSmallBatch on a fixture sized with kLargeBatchVolumeBytes. It starts the migration and polls waitUntilMigrating until the large item shows progress, then answers the close question. The test has no control over how fast the copy runs. That is why it guards itself with a QVERIFY2 that fails with "the first item finished before the question was answered". It is also why the "Close Anyway" branch accepts either a linked target or an untouched source with an empty target.

The fixture is gaining a copy gate, a WorkerGate installed at the staging point through parts.migrationStaged. makeTwoFolderBatch creates that gate along with two small folders. startHeldMigration starts the migration and waits until the first item has arrived at the gate. I would rather use the gate than enlarge the batch or slow the copy. A bigger payload only moves the race. The gate holds the engine at a known point until the test opens it. I replace the large/small batch here with first and second from makeTwoFolderBatch. I replace the wait with startHeldMigration, and the guard becomes a plain comparison that migrationCurrentPath equals first.

The outcomes become exact. In the Cancel and empty-answer branch, the test opens the gate and waits for the migration to end. Both items should then be linked to their targets, and the second target's snapshot should match secondBefore. With "Close Anyway", the window must still be visible and closing, and the witness must not have fired until the gate opens. After that, the witness should see the first item linked, with atTarget equal to firstBefore. The rollback branch goes away, because the item is past staging when the gate holds it. For the second item I use neverMigrated. It also reports the second item as staged if the gate ever saw it arrive, which is stronger than the old check on the source snapshot and the target's absence.

noItemStartsWhileAsked covers the first gap. It closes the window, waits for the "Disk Work Is Running" title, and opens the gate. It waits until migrationProcessedItems reaches 1 and processes events for several rounds. It then checks that the gate's arrivals are still only first, that the current path is still first, that the batch is still migrating, and that the question is still open. The "Cancel" answer then has to let the second item go through. The "Close Anyway" answer has to close the window with the second item never migrated.

questionGoesWhenTheWorkEnds covers the other gap, in two rows. One row is a one-item held migration. The other is a link repair toggled with setIsRepairingLinks. The question must be withdrawn exactly once when the work ends, with surface->withdrawn() going from 0 to 1. It must have been shown only once, and the window must close as the user asked. In the migration row, the witness also has to show the item whole and linked at its target.

One edge case is the fixture's lifetime. If a test fails while the gate is closed, the engine stays blocked and teardown can hang. I depend on the destructor opening copyGate. The sibling view-model test has the same issue. There the gate has to open before viewModel.reset() or while prepareToClose is pending, so that the state object's wait can finish.